Looking a name up in a short settings list runs Qt's full case-insensitive comparison on every candidate entry, even though names are nearly always plain ASCII. I want this lookup cheaper, while finding exactly the entry an entry-by-entry search with Qt's comparison finds, non-ASCII names included.

Today `SettingsList::scan` skips entries that fail `nameFits`. For each one that fits, it compares the first n characters of the line with the name using Qt's `compare(..., Qt::CaseInsensitive)`. That comparison does Unicode case folding on every call, which is wasteful when both sides are ASCII. The existing `sameAsciiName` can't simply replace it, because it probably only knows ASCII. Qt folds some non-ASCII characters onto ASCII letters, such as the Kelvin sign (U+212A) onto "k", so a pure-ASCII check would wrongly reject "xk" against "x" plus the Kelvin sign. My plan is to walk the two same-length views character by character. While both characters are below 0x80, I compare them with `asciiLower`. As soon as either one is not, I hand the remaining tails, from that index on, to Qt. The earlier characters are already known to be equal, so the answer is the same as Qt's.

The non-ASCII check has to come before the ASCII mismatch test. Otherwise "k" against the Kelvin sign would return false too early. Names of different lengths, such as "strasse" against "Straße", never reach the comparison because `nameFits` filters them out first. The test should build a short list containing the Kelvin-sign, ß and Ä entries. It should then check that `indexOf` agrees with `expected` for mixed-case probes, for "strasse", and for a bare "x".